The XOR pass tests never shrink the file between a chunk's read and its write. That is exactly the window in which the pass checks the size, so that race goes unchecked. I want cases that cut the file there. One should end as cut, and one should be interrupted while the pass puts the file back.

The table in XorPass.EveryOutcomeSaysExactlyWhatStaysEnciphered already covers a file rewritten, grown or cut at some point relative to the writes. FakeFile can only change the file around writes, though. Nothing lets another program act right after a read. So the gap where the pass reads a chunk, then looks at the size, then writes has never been exercised. I am giving FakeFile an after_read hook that receives the bytes and the read's rank, with a reads counter that advances after each call. That keeps it in line with the existing rank-based fault settings.

I am adding two table rows, both truncating to 100000 on the third read (rank 2). The first uses a 12-chunk file under the usual run and expects Outcome::cut with 100000 as the remaining size. The second uses a 3-chunk file and interrupts once done reaches 2*CHUNK. There the third read is probably the put-back's read, so the expected result is Outcome::interrupted, still at 100000. I need to check that the ranks really line up with those phases.